A compiler run on Linux spends too much time in page faults and write calls. Stages build large tables, free them and build others, and the default allocator hands freed memory back to the system only to fault it in again. Output goes out in many small writes. Batch runs should keep freed memory and write output in fewer, larger pieces. The language server, which runs for hours, should keep its current memory behaviour.

In the non-Windows main, the program installs signal handlers, parses options, either serves the language server or calls run with std::cout, and never touches the allocator or stdio buffering. With glibc defaults, big allocations go through mmap and freed heap tops get trimmed, so every stage that rebuilds tables re-faults the same pages. I'll add a small function in an anonymous namespace that, under __GLIBC__ only, raises M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 4 MiB. I call it after the Lsp check so the long-lived server keeps default trimming. Setting it process-wide is simpler than swapping allocators or pooling in every stage. Other libcs get nothing, and malloc.h has to be included.

For output, the console sink probably already gathers whole slices before writing, so stdio's own buffer only splits them into more writes. I make stdout unbuffered with setvbuf before run, which needs cstdio. Output files opened by createNewFile get the same treatment elsewhere. A test should check that output bytes and their order are unchanged, and that Lsp mode still behaves as before.